When a rewrite step fails halfway because a write fails, the mail is restored, but the test only checks some of the header analysis flags. It never checks the whole working state of the analysis: parse position, boundaries, header names and Received text. The test should pin down that a failed rewrite leaves that state exactly as it was, so a later feed continues correctly.

The header analysis state is being gathered into one value, m_Analysis, of type HeaderAnalysisState. It holds the in-header and preamble flags and the parse texts, and it can be compared with ==. The rollback snapshot (AnalysisSnapshot) now saves and restores that one member instead of copying five flags and a unique_ptr to HeaderParseState. The test AWriteFailureInTheMiddleKeepsTheCompleteMail checks the subject, sender, archived mark and empty line buffer after the throwing action. A restore that forgot part of the parse state, such as m_ReceivedText or the boundaries, would still pass it.

I take a copy of m.m_Analysis right after Feed and before the FileSizeLimit block. After the expected ktException I compare the restored state to that copy with EXPECT_EQ. Comparing the whole value is better than listing fields, because fields added to the struct later get checked too. The check runs for every case in the loop. Because the feed continues from the restored state, the state must be equal to the saved one, not reset to the default.